Undoing or redoing a step that changes which catalog entry a block is does not restore the block's kind. Undo and redo should restore the block's kind along with its position and look. The model, the blocks list text and the cached frame should refresh to match.

Today stateOf copies a record's position, rotation, variant and hidden flag into a BlockState, and swapState writes these back on undo and redo. The record's catalogIndex is not part of either, so a step that changes a block's kind cannot be reversed. changedProperties also has no bit for it, so listeners never hear that the kind changed. I am adding catalogIndex to BlockState and to stateOf, and swapping it in swapState with the other fields. I am also giving it its own property bit, kKindChanged, rather than folding it into kVariantChanged. The reason is that the blocks list has to reword a line when the kind changes but not when only the variant changes.

Each listener then needs to react to this bit. BlockTable has to mark the model unresolved. MainWindow has to treat a kind change as a reason to load new models. BlocksPage has to rewrite the affected lines. The frame renderer also needs a look: a kept frame may still show old tints, so it should forget that frame when drawing for display without a key. A test should make a step that changes catalogIndex, undo it, and check that the index comes back. It should also check that the change reports kKindChanged and that swapping again restores the new index.